When a transcode ends badly, the final error often says too little. A failed trailer only reports "At least one output file failed to be written trailer". It names neither the file nor the cause, such as a full disk. Trailer messages use the muxer's url, which can be a temporary file rather than the name the user gave. A run can also finish "successfully" while an audio or video stream it was asked to produce received no packets at all, for example from a cut-off input or a start past the end. The result is an unplayable file. Errors should name the user's file and the reason, and an empty requested stream should fail the run.

Today `write_trailers` builds its message from `oc->url`. Elsewhere the muxer's url may now be rewritten to a "file:" temporary part name for muxers that reopen the file at the end, so that url is not what the user knows the file as. I'll prefer `Foutput_files[i]->file_name` and fall back to `oc->url` only when the name is empty. In `run_transcode_loop`, when trailers failed and no earlier run error exists, the raised text is a bare sentence. `FLastErrMsg` already holds the last trailer's full message, including the file and the error text. Appending it is the cheapest way to carry the cause through without inventing a new collection of messages. If several trailers fail, only the last one's text appears. That is acceptable because the count of failures is not the point.

The bigger gap is in `check_decoding_outcome`. It already flags an input stream that gave packets none of which decoded, but nothing catches an output stream that never got a packet. I'll walk the real output streams and skip anything that is not video or audio. I'll also skip streams with `max_frames == 0`, where zero is what the user asked for. For each remaining stream I'll sum `packets_written`, and if the total is zero I'll record a run error via `note_run_error`. That way the existing "first error is the cause" ordering in `run_transcode_loop` still applies.

Join mode is the edge case. There each input group gets its own copy of the output streams, laid out after group 0. So the real count is `Fnb_output_streams_join`, and the packets for stream i are the sum over indices i, i+real, i+2·real, and so on, up to `Fnb_output_streams()`. Counting only group 0 would falsely flag a join whose first input is short. The message uses `file_name` with a `ctx->url` fallback. When the stream has a source whose `nb_packets` is zero, it also names that input as the likely cause.

Tests should cover the following. A run with a start time past the input's end fails and names the output file and the stream. A `-frames 0` stream, or an excluded subtitle-only stream, does not trip the check. A join where only later groups carry packets passes. A trailer failure surfaces the file name and the underlying error in the final message.